Today the threaded server gives every accepted connection its own worker thread immediately, even when the client has sent nothing yet. A client that connects and stays silent ties up a thread for as long as it likes, and many such clients can use up the workers. I want to be able to hold accepted connections without a worker until the client has sent enough to be served, judged by a check I supply. Connections that never get there within a maximum hold time, or that close early, should be closed without ever costing a thread.

At the moment `Accept` reaps finished workers, calls `AcceptOne(wakeFd_)` to block in poll on the listening socket and the wake eventfd, and then does everything in one step. It sets TCP_NODELAY, builds the wrapper through `CreateClientWrapper`, fires ConnectionAccepted, and passes the connection straight to `AssignClientThread`. Nothing sits between accept and worker. A worker is committed as soon as the TCP handshake completes, whether or not the client ever speaks. That is why a silent client costs a thread: the commitment is made before there is any evidence the connection will be served.

My plan is an opt-in hold. `SetConnectionHold(MaxHoldMs, Ready)` stores a hold time and a check that decides readiness. It is only allowed while the socket is neither open nor has an accept thread, so it throws logic_error otherwise. When a hold is set, `Listen` creates an epoll set and registers the listening socket and the wake fd. The accept loop then also watches every held connection. I am choosing epoll over extending the existing poll call because the held set can grow large and changes all the time. Edge-triggered EPOLLIN|EPOLLRDHUP on each held socket lets me rerun the check only when new bytes arrive. The check must only peek; that is why the socket layer gains `PeekBuffer` and `GetQueuedCount`, so the worker still receives every byte. Without a hold, `Accept` keeps its present path. To share code between the two paths, I am splitting the nodelay, wrap and ConnectionAccepted work into a helper that returns the wrapper. I am also splitting `AcceptOne` so that its accept4 half (`AcceptWaiting`) can run after epoll has already said the listener is readable.

Held connections go in a std::list in arrival order. Each entry keeps its own list iterator, so its address can serve as the epoll tag and it can be erased in O(1). Because every entry has the same hold time, the front entry always has the earliest deadline. The epoll timeout is the ceiling of the front entry's time left, capped at INT_MAX, and expired entries are dropped at the top of each call. The deadline is measured from a new accept timestamp stored on the client wrapper. An atomic held count lets other threads see the size for monitoring and tests.

There are several edge cases. If the wake fd fires, I return at once and leave the cleanup to Close. Close calls `dropAllHeld` after stopping the accept thread and before stopping the workers, and it closes the epoll fd on every exit path; Listen's failure path does the same. If the check throws, I count the connection as ready, so the worker finds out what is wrong. If the check says not ready and the event carries RDHUP, HUP or ERR, the client has gone, so I drop the connection. If adding a connection to epoll fails, it falls back to getting a worker immediately. A failure inside `AssignClientThread` for one held connection must not abandon the rest of the batch, so I catch it per event. Since no worker routes its events while a connection is held, the held wrapper gets an OnSocketEvent that forwards Disconnecting to `DoClientDisconnect`. That way the owner still hears about connections dropped while held, and the header comments need to say this runs on the accept thread or in Close.

The header also needs the list, the deadline struct, the accessor for the held count and the ready-check typedef. Its comments should state that the check runs on the accept thread and must not receive, send or block.

Tests should pin several behaviours. While a partial message sits below the threshold, the connection stays held with no worker. Once the threshold is met it gets exactly one worker, and that worker echoes every byte including the ones peeked earlier. A silent client is closed at the hold limit and not before. A client that half-closes early is closed without a worker. Changing the hold while the socket listens throws.